Several library dialogs each carry their own private copy of the same small helper that turns a number into text through a printf-style format. The section coordinates dialog has one, and so do at least two other files in the libraries area. The copies can drift apart, and anyone fixing number formatting has to find and change every one. I want these dialogs to use the project's one shared number-formatting routine, with grid cells showing exactly the same text as today. The touched code should also follow the project's usual line wrapping.

Today this dialog defines `Format(const char*, double)` in its anonymous namespace. It writes the value into a 64-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. Two places use it. `FillPointGrid` writes the X and Y columns of the outline and void coordinate grids with "%7.3f". `FillCircleGrid` writes the three columns of each circular void with the same format. The row numbers in the first column do not use it; they come from a separate 16-byte `snprintf` with "%2d".

The problem is the repetition, not a wrong result. The same four-line helper appears word for word in the section generator dialog and in the section library dialog. A strand pattern layout file calls something named `FormatNumber` for the same job. That makes several spellings of one idea spread across the libraries code. The project already has a report formatting header, and I want all these call sites to rely on `FormatValue` from it. Then there is one place to look when someone asks how a number became text.

I could leave each copy alone and only rename it, or move this file's copy into a shared header of its own. But both would keep a second routine alongside the one that the report code already owns. I would rather delete the local helper, include "report/format.h", and call `FormatValue` with the same format string at each site. The call sites keep their shape, so the change stays easy to check. The other dialogs get the same treatment: their local `Format` goes away and the strand layout's `QuantityText` switches from `FormatNumber` to `FormatValue`.

The risk is a small difference in behaviour. I still need to confirm that `FormatValue` takes a format and a double in that order and returns a `std::string`. I also need to confirm that it does not add rounding, trimming or locale handling that the old helper lacked. "%7.3f" pads to seven characters on the left, and the grids rely on that padding to line up. If the shared routine trimmed whitespace, the columns would shift. Very large coordinates would overflow the old 64-byte buffer and be cut off quietly. It is worth checking what the shared routine does there, although real section coordinates are nowhere near that size. Once the last caller of the local `Format` is gone, I should make sure the `<cstdio>` include is still needed for the row-number `snprintf`.

Since I am editing these files anyway, I will run the formatter over them. The `MakeControl` calls for the void group box, the void grid and the Calc Props button get rewrapped. The long loop body in `FillCircleGrid` moves onto its own line. In the other files, the `switch` cases that were squeezed onto one line get split, and a few initializer lists and ternaries are realigned. None of this changes control IDs, coordinates or styles. I will keep it visibly separate from the real change when reviewing.

A test should pin down the text, not the call. Filling the coordinate grid with points such as (1.5, -2.25) should give the cells "  1.500" and " -2.250", with the row label " 1". The circular void grid should show the same three-decimal, width-seven text in all three columns. For the strand layout, `QuantityText` should still return an empty string for zero and "  3" for three. Compiling all these files together would also catch any `Format` caller I missed.